The co-occurrence tests build their expected-result table, which maps each co-occurrent's spelling to its F, f, n and distance values, in two places. One copy lives inside the fixture, and a second copy is hand-written in the hand-computed neighbourhood test, which uses its own base. The two should stay identical. Any change to how a result is compared then has to be made only once, so they cannot drift apart.

Right now the fixture's `table` member loops over `r.lignes` and keys each `Cooccurrent` by `base.RetourneGraphie(c.code, false)`. The loop fills in F, f, n and distance. `HandComputedNeighbourhoods` repeats the same loop, but against a local `charg1 b` rather than the fixture's `base`. That is why it could not just call `table`. The member is tied to the fixture's base, so the duplication comes from that.

I'll lift the body into a free function that takes the base explicitly alongside the result. It goes next to the `Ligne` stream operator, outside the fixture class. The member `table` then becomes a one-line forwarder with the fixture's `base`, so the other tests calling `table(r)` stay untouched. The hand-computed test calls the free function with `b` and compares the result directly to `c.attendu`.

The other option would be a member taking an optional base. A free function is simpler and doesn't depend on the fixture's state. Behaviour must stay exactly the same: the same `RetourneGraphie(code, false)` key and the same four fields. The existing expectations are then the check, and they should pass unchanged. `Table`'s equality and the `Ligne` printer already give readable failure output.